When a catalogue file is too large for the memory budget and not even its first paragraph fits, the viewer holds only the start of that paragraph and still reads entries from it, producing a cut-off, wrong entry. Such a fragment should stay searchable but give no entries.

Today CatalogueReader::read cuts a text that does not fit with cutWithin. It records leftOut and leftOutParagraphs, counting one more paragraph when the rest does not begin with a newline, which means the cut fell inside a paragraph. By the documented rule that only happens when no whole paragraph fits. CatalogueEntries then hands every non-empty text to strata::readGenusEntries, so a fragment of the first paragraph is parsed as if it were a whole entry. I could have dropped such a text to empty, but that would lose search over the part that is held. I could also have made the entry reader tolerate truncation. Instead I keep the condition the reader already computes, store it as partParagraph on CatalogueText, reuse it for the paragraph count, and have CatalogueEntries skip texts that carry it.

The comments on CatalogueText, on the reader's budget, and on the CatalogueEntries constructor need to say this too. A test should fill the budget so that one group holds only a partial first paragraph. It should check that search still finds words in that fragment, that no entry comes from that group, and that leftOutParagraphs counts the cut paragraph. The test's catalogue-edit helper probably needs to be shared so the new test can rewrite files the same way.